The benchmarks time copies and second runs, but nothing shows what checking the copies costs. I want to see how much hashing the data as it is copied slows a copy run, and how the check's read-back compares with simply reading the same files with cat. Without this, the check's price is unknown.

This header declares the comparisons the benchmark runs. Among them are compareCopyRunWithCp, which times copy() warm or cold against cp, and the SecondRunSet comparisons. None of them measures the check of the copies. The check costs twice: the data is hashed as it is written, and the copies are read back after the flush. I split these into two comparisons. compareHashedCopy times copy() warm with the check asked for against the same run without it. The read-back and the flush stay out, so only the hashing shows. compareCheckWithCat takes a single CopySet and a drive, which is a mounted image. It times the read-back against cat of the same files, with the page cache dropped each time, so it needs root.

A real ext4 image on a loop device makes the read-back honest. tmpfs would not, because its pages cannot really be dropped. UnflushedFileSystem's session must also override checkCopies with a no-op. Otherwise timed copies that only ask for the check would run the read-back too. The main program needs a switch to skip checks and a folder argument for the ext4 image. I should test that the hashed run and the plain run produce identical copies.